Some source files no longer match the project's formatting rules. Lines run past the length limit, one-line function bodies and include order are inconsistent, and the style is mixed. The code should be reformatted consistently so diffs stay readable and any format check passes, without changing behaviour.

In loadCursorFile, the file is read into bytes. If it is shorter than 22 bytes or cannot be decoded as an ICO picture, the function throws a RunTimeError with err::InvalidPropertyValue and the message "The pointer picture %1 is not a cursor file." The second argument is aligned under the opening parenthesis, which pushes the QStringLiteral line past the line limit. I will break right after the opening parenthesis and give both arguments a plain continuation indent, which is the layout the formatter settles on. I will not shorten or split the message, because its text is visible to users and may be matched by tests, so it must stay exactly as it is.

This is a style pass across several files. The same throw and badRow wrapping appears elsewhere. One-line bodies such as twipsToPixels and ListView::count get their own lines, QEvent moves into sorted include order, and one over-wrapped assignment is joined back onto one line. Nothing in the size check, the ICO load, or the le16 helper changes. Existing tests for rejecting a bad cursor file should still see the same error code and message. If the project runs a format check, it should come out clean.